Importing Excel workbooks shows many styled numbers wrongly. Some date codes are misread: upper-case codes, codes where "m" means minutes, and codes with locale brackets. A "0.00" cell keeps all of its digits. "$" currency loses its sign. Negative and zero sections, fractions, exponents and literals are ignored. Cells should read as a spreadsheet shows them. Separately, a large sheet blocks the app while it loads and cannot be stopped. A tiny workbook that names one long shared string from every cell can also expand without limit. Loading should report progress, be cancellable, and stay within a bound tied to the file's size.

Today the workbook header declares isDate, isCurrency, isPercent, datePattern, currencyPattern, formatDate and formatNumber. The implementation guesses from substrings. isDate looks for marks like "yyyy", "h:mm" or "mm-dd". isCurrency needs "#,##" plus a "$". isPercent is just a "%". Date codes are rewritten into ICU patterns with string replacements, and "[Red]" style decorations are stripped. So "HH:MM" or "DD.MM.YYYY" goes wrong, minutes are confused with months, and sections after ";" are never chosen by sign. The existing test even expects "3.14159" back from "0.00" and " 1,234.50" from "$#,##0.00", which records the bugs rather than the intended output.

Patching more replacements onto datePattern would not fix this, because a format code is a small grammar. It has sections, quoted text, escapes, brackets, elapsed hours, and "m" that depends on its neighbours. I want one parsed representation, a NumberFormatCode, that answers isDate, isCurrency and isPercent and does the formatting. The workbook keeps formatCell with a string code. It gains an overload taking an already parsed code, so a column's code is parsed once, not per cell. The old static pattern helpers leave the header. The includes change from functional to atomic and memory, with a forward declaration of the new class.

loadSheet gains an optional cancel flag and a permille counter, so the UI can run it on its own thread. When the cancel flag stops it, it returns false with no message, and wasCancelled() tells that apart from a failure. For the expansion problem I bound the text a sheet produces. The limit is four characters per byte of its parts, with a floor of TextAllowance (32 MiB of characters), so _sharedStringBytes is tracked. The database side also gets MaximumRecordText and MaximumImportText, checked before writing so a refused import leaves the store untouched. Callers of the removed helpers need a look.

Tests should pin the cases a spreadsheet defines: 1900 serials around 59 and 61, and upper-case codes. They should cover "mm" as minutes beside hours or seconds, "[h]" elapsed time and "[$-407]" month names. Quoted CJK literals belong in the set. So do euro codes with a red negative section, "$" kept, zero sections, rounding of "2.675" to "2.68", placeholders, thousands scaling and exponents.